Under Wine with no OpenGL driver, the process loses its X11 window system, and the input code keeps calling into it anyway. Pumping messages and reading the desktop cursor go through a driver that no longer works. Key-state reads fault inside that driver and hand back a junk value that looks like a key press, so the game sees phantom input. Once the window system is lost, input should read as idle and no one should touch the window system.

Right now pumpSystemEvent always calls PeekMessageA. readDesktopCursor always calls GetCursorPos. readKeyHeld takes GetAsyncKeyState's result as it is and checks heldBit (0x8000) and pressedSinceLastCallBit (1). Once Wine's X11 driver is gone, its first key read faults inside the driver and returns the fault status's low half, 0x0005. That value has the low bit set, so readKeyHeld reports a press. The other calls reach into the same dead driver.

Another part of the project now exposes windowSystemLost(), so I can guard on it. For messages and the cursor, the simplest fix is to check it first. The pump then returns false as if the queue were empty, and the cursor stays at the zero POINT it starts with.

For key reads I could also gate on windowSystemLost(). I'd rather filter the value, though: Windows only ever sets the two bits we read. Any answer with another bit set is no answer, and I treat it as 0. That catches the faulting read even if it happens before the lost state is noticed. It also sanitises any other junk and keeps normal Windows behaviour unchanged. I'll put this in one small helper that readKeyHeld uses, so a later key read can't bypass it.

Tests should check three things. A state of 0x0005 must read as not held and not pressed. Plain 0x8000 and 1 must still work. Once the window system is lost, pumping returns false and the cursor reads (0, 0). It's worth a look whether any other GetAsyncKeyState callers exist that should go through the helper too.